When a PNG is decoded in one piece, a large image whose row buffer cannot be allocated makes the vector allocation throw std::bad_alloc out of the decoder instead of failing cleanly. Other failures come back as a proper error. Running out of memory on a big image should give the caller an out-of-memory error, distinct from the corrupt-data error used for damaged streams. That way the caller can tell "too big for this machine" from "broken file", and nothing throws through a decoder that otherwise reports errors by value.

Today foldWhole builds a std::vector<uchar> sized to height times stride plus one blank stride, inflates the whole zlib stream into it, and unfilters each row into the folder. It returns a bool. readInk turns false into fail(Error::Corrupt). A false can only mean damage: a stream that is not Ended or is cut short before the last row, or a bad filter byte. The allocation is the weak spot. For a big header the constructor can throw bad_alloc, and that escapes readInk entirely. Even if it were caught, a bool return could not tell the caller it was memory and not corruption.

I'll make foldWhole return Error instead. I default-construct the vector and assign its size inside a try block, catching std::bad_alloc and returning Error::OutOfMemory. The two damage paths return Error::Corrupt, and success returns Error::None. At the call site, readInk passes along whatever error comes back through fail(e), not a hard-coded Corrupt. Catching right at the allocation keeps the exception local. Wrapping all of readInk in a try would be broader than needed and would blur which step ran out. I'm assuming Error already has an OutOfMemory value; that needs checking, and if it is missing it has to be added where Error is declared. The size expression itself is unchanged, so any overflow in h.height * stride still needs a separate look.

A test should feed a header large enough that the allocation fails, or use an injected allocator, and expect OutOfMemory rather than a throw. Truncated streams and bad filter bytes should still report Corrupt, and a good image should still decode as before.